The property pages still name the legacy dialog and database helpers unqualified: the page base class, the data-exchange object, the check, radio and text exchange helpers, the spin button control and the recordset open modes. Those helpers are meant to live only in the `platform` namespace, as `platform::MessageBox` already does, and not to be visible at global scope, where they can clash with other libraries' names. These pages, and the other pages that use the same helpers, should refer to them through `platform`. Behaviour should not change: every page loads, validates and saves exactly as it does today.

Today these pages use the helpers by their bare names. `COEventPage` and `COXAxisPage` derive from `CPropertyPage`, override `DoDataExchange(CDataExchange*)`, call `DDX_Check` per event box and for the average checkbox, create `CSpinButtonCtrl` next to line edits, and open a `CORecSequence` with `CRecordset::snapshot` and `CRecordset::readOnly`. That only compiles while these names are reachable from the global namespace. The aim is for the compatibility layer to stay inside `platform` so it cannot collide with Qt or system headers, and these bare uses stand in the way.

I will qualify every use explicitly instead of putting a `using namespace platform` at the top of each file. A using-directive would bring back much of the global exposure this cleanup is meant to remove, and it hides where the names come from. The explicit prefix is wordier, but it is unambiguous and easy to search for. The sibling pages (the calibration page, the other `COXAxisPage` variants and their helpers such as `Refuse`) get the same treatment, so the whole set stays consistent.

A few spots need care. The base class in each constructor's initializer list must be qualified, and so must calls up to the base, such as `OnInitDialog`, `OnSetActive`, `showEvent` and `eventFilter`. The `DoDataExchange` parameter type must match the base virtual exactly or the function stops being an override, so the matching header declarations need checking as well. A direct call like `DDX_Check(dx, ...)` would probably still resolve through argument-dependent lookup, since `dx` points to a platform type, but I qualify it anyway for consistency. ADL does not help where a helper is passed as a function value: the `kTextInt` pointer bound to an overload of `DDX_Text`, and `DDX_Radio` and `DDX_Check` passed to `ObjAssign::Exchange`. Those must be qualified or they will not resolve. The recordset's `snapshot` and `readOnly` constants need the qualified class name too. The class declarations in the headers that still name the base or these types bare must change with the sources.

Nothing in the logic changes: the loops over `kEventBoxes`, the save and validate branching, and the interval and seconds conversions stay as they are. A test should pin down that the project builds with no global aliases for these helpers. It should also confirm that each page still round-trips its data: event checkboxes map to shown channels, the average checkbox and interval value are kept, and sequence rows still read from the recordset. Above all, it should confirm that `DoDataExchange` is still called as an override, which `override` or a test that loads and saves a page would catch.